When a character joins a networked game, the server's check of its base attributes counts only the attribute points that come with levels. A character that has spent points earned from quests gets refused wrongly. The unspent attribute points in its character file also get lost, because the replication data never carries them. Joining should accept quest-earned points. It should also keep a sane count of the unspent points the character brings.

Today CheckJoiningPlayer builds a scratch player from the record and runs CheckAttributes. That check compares the points spent on the five bases against GetModifierPoints plus the per-level points for the levels above the first. Quest rewards also give attribute points, so a character that spent them is refused with the "attribute points spent" line. The unspent points never reach the server at all. I'll add the quest points offered on this machine to the budget, summed over every reward action the quests hold. CheckAttributes should then report the remainder through an out parameter.

The client will send its unspent count in the join. Rather than trusting it, I lower it to at most what the bases left, so it cannot exceed the budget. The parameter is an optional pointer defaulting to null, so other callers keep working unchanged. The clamp only takes effect when every check passes.

A test should pin down three things:
- a character using quest points is accepted;
- a claim above the remainder is cut down to it;
- a claim below the remainder is kept.

The packet, the join record, and ApplyReplicationData also have to carry the count through.